The startup tests are written against the old driver shape: one flat, mutable run state with fields like ProfileDirectory, ParameterStringUpper and ConsoleMode. The arguments get written into that state before the call, and the whole profile text comes back in a result struct. The driver is moving to a run object that takes the arguments directly, keeps profile, options and mode as separate parts, and streams the profile text. These tests need to follow that move so they keep guarding startup behaviour: profile lookup, error documents, console markers, item names and flavour switch files. Each test file also carries its own copy of the error-document format and the host directory, and those copies should be shared instead.

Right now each test builds a RunState from the TestPlatform. It pushes "kestrovan" and the case arguments into state.arguments, calls StartUp(state), and catches RunEnded to get the exit code. Then it checks flat fields: ProfileDirectory, ProfileName, GlobalListing, Mode, BannerLine, ParameterString, ParameterStringUpper, ConsoleMode and ItemName. The Started helper also keeps a StartupResult so it can compare profile_text. The file defines its own kHostDir and an ErrorDocument helper that builds the "<Prtg>\n<Error>1</Error>..." bytes. The server-listing test does the same, so the format is written out twice.

The driver is being reshaped around a Run that is built from the platform and an RfcBinder. StartUp now takes the run and the argument vector, and it returns a TextSource for the profile instead of a filled result. So these tests have to build the run that way and pass the arguments directly. In Started, I prepend "kestrovan" to the args, then drain the returned source with Next(200, &piece) until it is empty and concatenate the pieces into profile_text. That still proves the caller receives the exact profile bytes, "profile text". A single read would miss content that spans more than one piece, so draining in a loop matters.

I want the assertions to check meaning, not the old spelling. The old upper-case copy of the parameter string was only ever a means to find options. So instead of comparing "A,CH=2 B C", I check that options.text keeps "a,CH=2 b c" and that options.selected_channel is 2. This pins down that "ignored" stays out and that the channel really gets parsed. The other fields map directly: profile.directory, profile.name, global_listing, mode, banner, console and options.item. The item-name cases still check the cut at kItemNameWidth and that global_listing is set.

For the error texts, I take the document builder and the host directory from a shared test header. I don't keep a private copy of either. That way this file and the server-listing test can't drift apart on the Prtg error format, and the "\Program Files" path lives in one place. The x86 and German directories stay local because only this file uses them. The expected messages keep their exact wording, for example "Error 1001: Parameter for Profile-Name is missing !" and "Sorry, invalid Path-Usage...". The rule that any error output means exit code 2, while silence means 0, stays the same.

The edge cases have to survive the move. A profile that exists only in the working directory must still be rejected. So must a directory named like a profile, and a PRTG_Path.Txt that does not point at ExeXml. An "@" argument must name the full path in the error. Console mode must come only from "#", "$", "%" or "@" in later parameters, never from the profile name itself, which is why "PRD#" stays non-console. The flavour-switch cases must still open the profile where it was named and keep the argument directory for GLOBAL.

I also rename the FrontEnd tests to Flavour, and change their comment to "a further flavour", so they match the vocabulary the output code probably uses now. Other files have to follow too. The server-listing test moves to Run and GlobalSelection, and the result-document test moves to the ResultDocument object. The shared header needs a look to confirm that it exports both the host directory and the error builder.